When Add Command or Paste Node creates a command, its default fields are currently built by a separate helper in the command-editing code. The project reset sets up the same defaults elsewhere, so the two can drift apart. Also, the status-word overlap warning after adding a command runs only if the caller supplied a status-word size callback. New commands should get exactly the reset defaults, and the overlap check should always run.

Right now AppendCommand fills the new slot with NewCommandRecord(edit.project.state). That sets scan type, fast output, index value, response byte swap and timeout action, and it picks "Full Word" byte swap when DataFilterMode is set or BusType is 3, "No Swap" otherwise. PasteNode calls the same helper. Its header comment says it builds "a command record as the project reset leaves it", but it is a second copy of the reset values, not the reset itself. I'm putting the defaults for every record (fieldbus, master, slave, custom, user and command) into one project-defaults unit. The command reset there starts from a value-initialised INSTRUCTION, so every text is empty, the node index is 0 and the frame is all zero. New commands will come from DefaultCommand there. Keeping NewCommandRecord and having the reset call it would leave the command defaults off by themselves, away from the other records.

The overlap check is the second problem. EditContext carries a std::function statusWordBytes, and AppendCommand skips CheckStatusWordOverlap whenever it is null, so a caller that forgets to set it silently loses the warning. CheckStatusWordOverlap will work out the project's current status words on its own. That lets EditContext drop the callback and its <functional> include, and every place that builds an EditContext needs updating. The check still has to run after m_nCommandCount goes up. Tests should pin down that an added or pasted command matches the reset defaults in both byte-swap branches, and that the warning appears with no callback supplied.